The X-server-driven tests send real input through xdotool in inconsistent ways. One canvas test keeps its own private wrapper, which reports the tool's output on failure but not the command. The main-window tests just assert that the run was ok, so a failed xdotool call shows only a bare false. I want one shared helper for running xdotool that every such test uses. On failure it should report the full command line and what the tool said, and still return the result so callers can stop. While I'm in this process-running header, I also want to drop its duplicated file-reading and pipe-cleanup code.

The header's runTool spawns a program with three pipes, feeds it input and collects its output into a ToolRun that has ok() and describe(). The call sites disagree on how they use it. The canvas input test defines a local xdotool() function that calls EXPECT_TRUE(run.ok()) with run.describe(). Its message shows what the tool printed but never which xdotool command failed, and that matters when one test sends several commands in a row. The main-window tests call runTool(...).ok() directly inside ASSERT_TRUE, so a failure says nothing useful at all.

I'll add the wrapper to this header, beside runTool, so every test shares it. It reports with EXPECT_TRUE, not ASSERT_TRUE, because an ASSERT can only return from a void function. Using EXPECT_TRUE lets me return the boolean, and each caller decides whether to stop by wrapping the call in its own ASSERT_TRUE. That is how the canvas helper already worked. The message joins the argument list with spaces after "xdotool ", then appends describe(). This needs gtest included here. The canvas file's local helper goes away, and every xdotool call in the canvas and main-window tests switches to the shared one.

The header has two other spots worth tidying. whereItWaits carries a hand-rolled fopen/fread lambda to slurp /proc files. I'll replace it with readFileBytes, which I'm pulling in through support/tempdir.h. I still need to check that it returns an empty string for a missing or unreadable file, the way the lambda did. A process that has already been reaped must still yield a message rather than an error, and the "?" fallback for State depends on that. Dropping the lambda also drops <cstdio>. In runTool, three pipe2 calls each have their own partial cleanup. A loop over a pipes[3][2] array does the same job: when pipe i fails, it closes every pipe below i and returns the empty run. Then in, out and err become pointers to const int into that array, so the rest of runTool reads as before.

A unit test can't easily force pipe2 to fail. So the useful checks are that the Xvfb tests still pass through the new helper, and that a deliberately bad xdotool argument fails the test with the command text visible in the message.